When run as root with a user's environment (sudo -E, or a unit without User=), the program still writes its read path into that user's runtime folder and accepts another user's $XDG_CONFIG_HOME. The run's files should go only into folders the running user owns, and a runtime folder should be used only on the terms Qt accepts one, so Qt neither warns nor makes its own.

Today heldReadsFolder takes $XDG_RUNTIME_DIR whenever it is an absolute path to an existing directory, and configHomeToKeepIn likewise takes $XDG_CONFIG_HOME if it is_directory. Ownership is checked for neither. Only ownHomeFolder checks, with lstat, a real folder owned by the effective user. So root, with a user's environment passed through, writes into that user's runtime and configuration folders. A runtime folder open to all, such as mode 01777, is taken too. Qt rejects such runtime folders, warns, and makes one of its own in the temporary folder.

I want one check shared by all three. It must be a directory owned by geteuid(). The runtime folder also needs lstat (so not a link) and mode bits exactly 0700, which is what Qt requires. For home and config, a link to an owned folder can reasonably count, so stat is enough there. This loosens ownHomeFolder slightly, and its comment must say so. The new runtime lookup goes beside the other XDG helpers in the header. heldReadsFolder then calls it and falls back to the temporary folder, and it no longer needs its own getenv.

The tests should cover several runtime candidates: a relative path, a missing folder, a file, a link, a 01777 folder, and (as root) a folder owned by another user. Only the owned 0700 folder should be chosen. The root run test should be parameterized over a missing home, another user's home, config folder or runtime folder, and an open runtime folder. In each case nothing is made there, and the run still converts.